The inbound upper-air decoder handles templates 3-09-050, 3-09-051 and 3-09-052. It rejects the high-resolution templates, 3-09-057 for ascents and 3-09-056 for descents. Two real files in the shared test data, 22_norway_ENMI_309057_hires_2msgs.bufr and 23_dwd_IUSN40EDZW_tempship_309057.bufr, are listed as rejected for this reason. Now that the decoder is learning these templates, their output has to be checked against ecCodes value for value, for both the shared real files and our own sample files. Otherwise a wrong offset or scale in the new layout goes unnoticed.

Today the test file compares decoded subsets against ecCodes JSON only for files that TemplateFiles picks out. The two 3-09-057 files in the real data are listed in RejectedFiles with the reason "3 09 057". EveryFileIsCovered accepts them only because they are rejected. Once the decoder reads 3-09-056 and 3-09-057, these entries are wrong and have to go. The files then need a comparison of their own, or the coverage check fails.

The JSON for these files is a flat element list. Section 3 names 309056 or 309057, and the "template" field is null. So I key selection on that. HighResolutionKind returns 56 or 57 from the Section 3 descriptors. HighResolutionFiles collects every BUFR file whose JSON beside it has that kind. Rather than teach the existing structured comparer a second layout, I build the decoder's values as an ordered flat list, FlatSubset. Each entry carries the descriptor and a kind: real, float, code, text, or skip for elements the decoder does not hold, such as the cancelling 008091 and 008002. I then walk it against the JSON elements by position. A descriptor mismatch stops the walk with one fact, because every later position would be misaligned anyway.

The list follows the template order. It starts with the WIGOS identifier, the station fields and the equipment. Next come the 3 01 128 metadata, in the fixed descriptor order, with values taken from the existing MetaFields table. Then the time fields. After that, 3-09-056 lists the descent start, and 3-09-057 lists the launch site, the cloud group and the water temperature. Last come the two delayed replications. The JSON comes in two shapes. The shared files use objects, where the replication factors have only a key, so I map the two factor keys back to 031002 and 031001. Our own files use [descriptor, value] pairs. The flag values need care. The decoder drops bit value 1 from level flags and keeps only the shear bits in shear flags, so the JSON flag is masked the same way. A flag after the 031001 factor counts as a shear flag.

Edge cases follow. A message may carry its own 3 01 128 before the template. The template's copy overwrites it, so I align from the end of the element list and record a fact when ecCodes lists fewer elements than the decoder holds. For a descent, the launch site should equal the descent start. Missing values compare as equal to each other. Humidity is derived, not in the JSON, so I check it against RelHumidity of the two temperatures, and it must be missing when either temperature is missing.

Other pieces change too. Our own sample data under tests/decoder/data gets its own instantiation. The shared one may be empty, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. EveryFileIsCovered has to count the high-resolution files as covered. Because the file list comes from the JSON, a lost or renamed file would silently disappear. A separate test therefore asserts that both real 3-09-057 files are found.

Each subset test pins several things. The decoder has a template of the expected kind and knows every descriptor. The subset count matches. No subset is incomplete, and the cursor stays inside Section 4. Every listed value matches ecCodes at its scale or width.